The headless editor's prism wheel, prism wheel details and material journeys do not fit the option table. Each parses its own options, prints its own usage lines, and runs after all the other steps instead of in the order the options were given. Fold them into the same ordered command line as every other option. Options that set something up, such as a canvas size or a shots folder, should still take effect before the steps that use them, whatever their position. One help listing should cover every option.

At present `FHostCommandLine` carries a `PrismWheelJourneys::FOptions` and a `MaterialJourneys::FMaterialOptions` next to its ordered `Steps`. The usage text calls three separate `PrintUsage` functions. Material parsing, for example, works through `ParseOption` with its own argv index and `EParseResult`. So these journeys sit outside the table and always run last. I want each group to add its entries to the table, the same way `AddMenuOptions` and `AddToolOptions` do. To allow that, the header has to expose what those files need: `FHostStep` moves out of the anonymous namespace, along with `CheckNotEmpty` and a `FindStep` helper. It also declares the three `Add...Options` functions.

The journeys need some things the current `FHostOption` cannot express. `--print-code` takes no value, but other options may take one, so an option needs a flag saying its value is optional. The next argument then counts as its value unless it starts with "--". Size and folder choices must apply before the steps that use them. I will mark such options as setting up, and have the parser stable-sort them ahead of the rest so the given order is otherwise kept. Some checks also depend on the whole command line, for example a setting-up option that is useless without a `--material` step. So each option gets an optional check that sees all steps and returns a full error line. Help text can now span several lines, and setting-up options get named in the help.

Tests should check four things: a setting-up option placed after its user still applies, other steps keep their order, a value-optional option followed by another "--" option takes no value, and a cross-step check fails with its own error line.